The tag-scale tests still reach the folder database through the global storage context. Connections are opened on StorageContext::folderDatabasePath(), and the DAO lookups, applyTagResults, TagWindow and TagDialog are all used without saying which folder they work on. Storage is moving to explicit folder and database handles that callers pass in, so these tests no longer match the production interfaces. I want the tests to name the test folder and its database directly, so they build against the explicit-context APIs. They should keep checking the same scale behaviour as before.

This test fixture builds a frame with a ListPanel, DetailWindow and TagWindow. It adds thousands of tags through AddManyTags and links one far tag to b.txt. Everything goes through the implicit global context. AddManyTags opens its Connection on StorageContext::folderDatabasePath(). The fixture and the tests look documents up with DocumentDAOBase::findByName(name) and count tags with TagDAO::findByAll(). They apply tag results with applyTagResults(r) and construct TagWindow and TagDialog without any folder argument. The list and detail pane already take CurrentFolderContext(), so only the tagging and DAO side still leans on the global.

The need comes from the storage layer. It is dropping the StorageContext global in favour of explicit handles. The sibling test files show the new shapes. DAO finders take a database argument, as in findByName(name, TestFolderDb()). applyTagResults takes the folder first. TagWindow gets the folder as a trailing constructor argument, and TagDialog takes it first. Connection is built from TestFolderDb() instead of a path. Once those signatures change, this file will not compile until it follows them. That makes this mostly a mechanical migration, but it has to be consistent.

I could keep a thin shim that hands the old global to the new calls. That would keep StorageContext alive only for tests, and it would hide whether the widgets really use the folder they are given. So I pass TestFolder() and TestFolderDb() explicitly everywhere and drop the StorageContext include altogether. Tests then exercise the same path production code will. I am assuming TestFolderDb() is a handle Connection accepts and the DAOs take as their database parameter, which is how the other test files use it. I also assume the test support header provides both helpers. It is probably already included here for TestFolder usage elsewhere, but that still needs a look.

I need to keep each call pointed at the same database it used before. The fixture creates the list and detail with CurrentFolderContext() but the strip with TestFolder(). Those must refer to the same folder, or the strip would show tags the list never sees and the mediator wiring would quietly diverge. The other fixtures mix them the same way, so I take that to be the intended pairing. Inside AddManyTags, the Transaction still wraps c.db(), so the bulk insert keeps its single-transaction behaviour.

Besides the fixture, several spots need updating. These are the docId helper and the assertion that unchecking the far box empties b.txt's tags. The TagDialog in the dialog-scale test also changes, and so does the last test. That test counts TagDAO::findByAll against kTags + 100 and reads archive.txt's tags column. Nothing in the assertions themselves changes. The limits stay as they are: fewer than 400 tag boxes, a client height under 2000, at most a hundred new tags per file, and the "new 000," prefix. The remaining text checks are also unchanged.

The tests should keep pinning down the same scale behaviour. The detail pane and tag dialog should create only the boxes in view while still reporting a far tag as checked. Unchecking that far tag through the detail pane should really remove the link in the folder database. One file should bring in no more than a hundred new tags. Because the reads now name TestFolderDb() explicitly, a passing run also shows that the tagging widgets write to the folder they were given, not to some leftover global.